A shape that has no points does not survive a save on the OGIS SQL layers. After saving and reopening, looking it up by its uid finds nothing, and its attribute values are gone with it. This happens with both the WKB geometry storage and the normalized row storage. An empty shape is a legitimate state, for example a feature created before its geometry is drawn, so losing it silently loses user data. Such a shape should keep its uid, its kind and its attributes. It should read back as an empty shape of the same kind, and it should survive later saves too.

Both storages lose the shape for the same reason: the geometry written for an empty shape is read back as "no shape". On the WKB side, `writeGeometry` stores `GisExportToWKB(shape)`, which for a shape without points is probably a blob of no bytes. `readShape` returns nullptr when the geometry text is empty. On the normalized side, `GisOgisEncodeNormalized` builds rows only from point pairs, so an empty shape gives no rows at all. `GisOgisDecodeNormalized` also returns nullptr when it counts zero points. Either way the uid has no geometry behind it, and the attributes go with it.

For WKB I want to write a real empty geometry of the shape's kind rather than skip the geometry or store null, since the reader already treats empty as absent. Linestring, polygon and multipoint can state a count of zero. A point has no count, so I'll use the usual convention of a point with NaN coordinates. I'll write the type code and the NaN doubles little-endian, and swap the bytes on big-endian hosts. When reading, a decoded point with a NaN coordinate gets `Reset()` so it comes back empty. For normalized storage, an empty shape of kind 1 to 3 gets one row with Eseq 1, the shape's Etype, Seq 1 and no pairs. Kind 0 stays a placeholder and gets no row. The decoder then builds an empty shape of that type instead of returning nullptr. One edge case: multipoints are stored as kind 1, so an empty multipoint probably reads back as an empty point. I accept that because it has no points to tell the two apart. Searches should still skip shapes without points, and that deserves a look.

The tests should pin down several things. An empty polygon encodes to the single row {1, 3, 1, 0}. On each storage, an arc created with no points and a string attribute reopens under its uid as an arc with zero points and the same attribute. Editing that attribute and saving a second time keeps the shape and the new value.